Restoring a backup file into an existing server book is slow, because the rows go in one by one with triggers firing and indexes kept current. This fast path is used only when a new book is created. A restore by the login that laid the book should be just as fast. A restore by a login that can write the tables but does not own them must still work and produce the same book.

Today `fillServerBook` takes an `ownTables` flag. Migration and the benchmark pass true because they create the tables in the same transaction. Restore passes false. With true, user triggers are disabled and the non-constraint indexes are dropped, then `upgradeBook` recreates them. Restore never gets this speed-up, even when the login owns the tables. The real condition is ownership, not whether the tables are new, since ALTER TABLE and DROP INDEX need ownership. So I will drop the flag and ask the server. I will check `pg_has_role` against each `tableowner` in `pg_tables` for the current schema, combined with bool_and.

I also stop relying on `upgradeBook` to bring the indexes back. On an existing book I cannot be sure it recreates every index. Instead I save each dropped index's `indexdef` and run those definitions again afterwards, so the indexes come back exactly as they were. Keys stay in place and still check the rows. Every caller loses the extra argument: the migration, the restore and the benchmark. `analyzeServerBook` also fails for a non-owner, so it should analyze only the tables this login owns. Tests should cover two things. A non-owner login with full grants restores a book that comes out equal to the source. A document saved afterwards gets a number that no other document in UXS already has, which shows the day counts were recounted correctly.